In loopback rendering, a player that is polled to see whether it has finished queries OpenAL on every tick, even when its sound cannot possibly have ended yet. The wanted outcome is that a held sound's end is reported in exactly the tick its last frame plays, at any sample rate and after a seek. Polls that cannot yet report an end should be answered cheaply.

Today checkFinished reads AL_SOURCE_STATE whenever it gets past its early return, even though in loopback a source only reaches its end when the device renders. I can work out, in device frames, the latest point before which the source surely still plays, and skip the OpenAL query until renderedFrames() reaches it. For a held sound this is the buffer's remaining duration from the start offset. I shrink it by a small relative margin and by 64 frames, because OpenAL may step through a 48 kHz file at a different rate than the device. For a stream, refillPass reports whether the source was seen playing. If it was and the stream has not ended, the source is sure to play until the next render, so the bound is one frame.

The bound is a member used only on the main thread. surelyPlaysUntil resets it, and it sets a value only when the engine is loopback. stop() and setCurrentTime() must clear it, since the end point moves or vanishes. The test should pin the exact tick of onEnd for a 44.1 kHz tone, for a seek before load, for seeks forward and back at tick ten, and for a 48 kHz file that runs into one extra render.